A number stored as text in the settings store is read by a looser rule than the other numbers the program takes from outside, such as the KINETRA_QUIT_AFTER_MS environment variable. Stored text numbers should be accepted or refused by the same rule everywhere, so behaviour stays consistent and predictable.

ReadStoredInt takes a QSettings key and a value name. When the value is a QString, it parses it with trimmed().toLongLong(&ok, 10) into a qlonglong. Values that are real integer types take a separate path. Qt's own parser has its own notion of what counts as a number. The program already has kinetra::ParseInt32 in platform/parse_int.h, and the quit-after environment variable now goes through it as well. So text from the settings store is the one remaining place that reads outside numbers by a different rule.

I will keep the trim and pass the string through toStdString() to ParseInt32. The bounds are the full int32 range, and I pass nullptr for the error text because this path only needs ok. Then I assign the parsed value to number, so the rest of the function continues unchanged. I also need the include.

A test should check that in-range strings with surrounding spaces still load. It should also check that text outside int32, or text ParseInt32 rejects, is refused, presumably falling back to the default.